When the rest optimisation is switched off, the engine still counts silence and zero runs on every call. Those counts go stale and can wrongly put the engine into resting when rest is switched back on. With rest off, no silence should be tracked, so re-enabling starts from fresh counts.

Today followSilence always accumulates silentRun, lineZeroRun and allpassZeroRun when the whole call is silent. restEnabled is only checked at the end, where it gates e.resting. So while rest is off, the counters keep growing across calls. When rest is turned on again, the counters describe a stretch that was never watched for resting, and e.resting can become true at once from history gathered while disabled. Gating only the flag is in the wrong place. I would rather treat "disabled" like "not fully silent": take the early branch, which sets silentRun to the tail and resets lineZeroRun to zero, probably along with the other counters. restEnabled can then be dropped from the final resting expression, since that point is only reached when rest is enabled.

The caller in process should match. When rest is off it should pass 0 as the silent tail instead of scanning the buffers, so silentRun stays at zero. A test should feed a long run of silence with rest disabled, then enable rest. It should check that the engine does not rest on the first call and only rests after enough fresh silence has passed. It should also check that the output matches a full render.